In the sets panel, the notice under the list of question sets (the "Vybráno: …" count or a message such as a refusal) sits almost flush against the last shown row. It looks cramped, especially when the list is full or scrolled. The notice should stand clearly apart from the rows while keeping its two wrapped lines.

Today `DrawSets` starts the notice text at `kTitleHeight + kShownRows * kRowHeight + 2`, only two pixels below the last of the `kShownRows` rows. The notice area is `kNoticeHeight` = 52 tall and holds `kNoticeLines` = 2 lines of `kLineHeight` = 24, which is 48. So the 2-pixel top gap plus the two lines leave just 2 pixels at the bottom. Moving the text down alone would push the second line past the bottom of the area.

I am increasing the top offset and `kNoticeHeight` by the same 6 pixels, to 8 and 58. That keeps the 2-pixel bottom slack, keeps the wrap width of `kWidth - 2 * kMargin`, and keeps two lines. The panel height probably comes from these constants, but I still need to check that nothing else hard-codes the old total or places anything by the notice's old position. A screenshot of a full, scrolled list with a notice showing is the right way to confirm the gap. The wrapped text should still fit inside the panel.